The game-over notice is too narrow. Qt sizes it to its short text ("   GameOver!") and its single button, so the window manager's title bar has no room to show the title "Tumbix" next to its icon and three buttons, and the title gets cut off or hidden. Centred message boxes should always be wide enough for their whole title to show.

Right now MakeBox builds the QMessageBox and sets the default and escape buttons for an Ok-only box. Width is left entirely to Qt, which fits the box to its text and buttons and ignores the window title. Qt can't measure the window manager's decorations, so I need an estimate: the title's advance in the box's font plus a fixed allowance for the icon and three buttons. I'll make that 160 pixels and give it a named constant. Calling setMinimumWidth or resizing probably fights Qt's own sizing in the show event. So instead I'll put a zero-height spacer across the bottom row of the box's own QGridLayout, spanning every column, with that width as its hint, and let Qt's layout do the rest. The qobject_cast guards against the layout not being a grid; if it isn't, the box keeps Qt's width. Long texts already exceed the hint, so they don't change.

The test should open the game-over notice and check that its title is "Tumbix" and that its width is at least the title's advance plus 160. The same test file also covers the new key guard on the notice.